When I roll a selection on the table that includes a group set to count successes (count at least N), the status bar shows one "Total" that adds those successes to the summed damage. That is meaningless. Successes should be reported separately from the total of summing groups, and alone when only counting groups are rolled.

At present `CTableView::RollAndShowTotal` takes the single `total` that `RollSelected` returns and formats it with `shell_strings::kTotal`. Every group goes into that number, so counted successes and summed dice land in one figure. I'll go through the rolled groups afterwards and split them on `GetCountAtLeast() > 0`. There are three cases. With no counting group, the message stays the old total. With only counting groups, it shows successes alone. With both, it shows the sum followed by successes. I'll accumulate in `std::int64_t` and pass through `ClampToInt` so large rolls don't overflow. I'm not changing what `RollSelected` returns, because other callers may depend on it.

The test sets the attack group (entity 0, a d20 with modifier 5) to count at 1+. That always gives 6 successes. Entity 1 is the summing damage group. The test should pin the exact status text for a mixed selection, a counting-only selection, and a summing-only selection.